The SQL authorizer on a session's connection records which objects a statement creates, drops or alters. Today it also keeps those records for statements that only EXPLAIN a definition, or that fail to compile. A later statement then carries phantom definitions along, for example an explained DROP taking an owner away. Only statements that actually compile and would define something should leave such records.

Right now `startStatement` clears only the read schema and read object. `m_created`, `m_dropped` and `m_altered` just accumulate while SQLite's authorizer callbacks fire during `sqlite3_prepare_v3`. Those callbacks fire even when the statement is an EXPLAIN or when preparation fails partway. Nothing ever removes the entries, so they end up attached to whatever statement's definitions are collected next. I can't simply clear the three lists in `startStatement`, because the list stays together across statements and the consumer probably drains it elsewhere. So I remember their sizes at statement start in a small `std::array` and add `forgetStatement`, which truncates each list back to its remembered size. That drops only what this statement noted.

The connection's `prepare` has to call it in two places: on a failed prepare, and when `sqlite3_stmt_isexplain` returns nonzero on a non-null statement. A test should check three things. EXPLAIN of a DROP leaves nothing dropped. A statement that fails to compile leaves nothing noted. A real definition that follows is still recorded exactly once.